The feed-list benchmark's goals are too loose. The first build may take up to 4x the single-loadXML floor, and a rebuild where no row's markup has changed may take up to 2x. The whole-list build should get much closer to the floor, above all on rebuilds that leave rows unchanged. The benchmark goals should be tightened to 3x and 1.5x so the target is stated and regressions are visible.

The whole-list build writes the row list as one markup text. It appends each row's wrapped markup piece by piece, then escapes the whole text for the load call's string literal and collapses its whitespace. Every rebuild redoes all of that work for every row, even when a row's markup and classes are the same as last time. So a rebuild repeats all of a build's per-row work, even for rows that have not changed. I plan to keep each row's escaped, collapsed part of the call and reuse it while its markup and classes stay the same. The fixed texts around the rows are written already escaped. This works because those surrounding texts end and start with a tag bracket, so neither the "</" escaping nor a whitespace run crosses a row's edge. Joining the per-row parts then gives the same text as processing the whole markup at once.

With that in place, this benchmark should state the new targets: 3x for the first build and 1.5x for the rebuild. Both the header comment and the printed goal labels need updating so they agree. The benchmark pins the ratios, and a separate test should probably check that the joined call text matches the text escaping and collapsing the whole markup would give.